In the master-detail forms, Enter in a lines grid is still turned into Tab by the form, while the grid itself now handles Enter, Tab and the line keys. Two layers answering the same key can skip a cell or bypass what the grid does on Enter. Lines grids should behave the same in every form, with the grid alone deciding what Enter does. Separately, when a line is posted that refers to something that does not exist, the user should be told which reference is missing.

Today TFRCDMasterDetail keeps a list of lines grids (DBGDetail and whatever UsarTeclasDetalle registers) and filters their key presses. In its eventFilter, DBGDetailKeyPress catches Return or Enter without Ctrl and sends a synthetic Tab to the grid instead, leaving Ctrl+Enter for the cell's ellipsis button. DBGrid now owns that behaviour itself, moving on from Enter and handling the line keys, and TFRDatos has already dropped its own Enter-to-Tab translation. If the master-detail form keeps translating, the grid never sees the real Enter, and its own handling is replaced by the form's Tab. So I remove DBGDetailKeyPress and the eventFilter override. I keep UsarTeclasDetalle, which still installs the form as filter so a concrete form's own eventFilter sees the grid's keys first, and the inherited TFRCustomDatos::eventFilter takes over. I still need to check that these grids are set to the DBGrid keyboard mode that moves on Enter, because nothing in the form does it for them any more.

For posting, TFRDatos already wraps its detail's beforePost with TFRCustomDatos::CompruebaLineasAlGrabar so a line names the missing thing it refers to. I do the same in FormCreate, after the base FormCreate, keeping the returned previous handler in m_beforePostPrevio. The destructor restores it next to afterPost, under the same TDetail && m_creado guard, so a form that never finished creating leaves the dataset alone.

Tests should check that Enter in a detail grid advances exactly one cell, that Ctrl+Enter still opens the ellipsis, that posting a line with a nonexistent reference reports which one, and that destroying the form puts the earlier beforePost back.